Several test files each define their own small class that pins the app clock to a fixed moment, under names like FixedDay, Today and FixedClock. These copies differ in constructor shape and in the time of day they use. The tests should share one fixed-clock helper, so that the clock-pinning behaviour is written once and stays consistent everywhere. Each test should keep the exact date and time it uses today.

In this screens test file, FixedDay is a Clock subclass in the anonymous namespace. It takes a QDate, stores it at 12:00, installs itself with setClock(this) and clears the clock with setClock(nullptr) in its destructor. The owner-use tests have the same class under the name Today. The text-helper tests have a version that takes a QDateTime. The date-range-bar tests use 9:30. The spread tests hard-code 2026-03-17 09:30 in a class with no arguments. These are the same RAII idea written several times with different defaults. I am replacing all of them with one test::FixedClock in support/FixedClock.h, next to ScriptedPrompter and SpreadDriver. It needs a QDateTime constructor and a QDate constructor with an optional QTime.

The default time matters. The callers that give only a date, here and in the owner-use tests, used noon, so a date-only construction should still give 12:00. The date-range-bar and spread callers pass QTime(9, 30) explicitly so their moment does not change. The same date in both files matters most for the history search, because addCorrection writes "2026-04-01" and the period bar opens on today. No new test is needed, since the existing ones already pin each date. They should still pass unchanged, including the midnight case the history-search comment describes.